The kit box's "Load Kit" and "Save Kit" buttons and the close buttons on the saved-kits and save-as panels have no test covering how they open, replace and hide those panels and their shadows. A regression in this toggling would slip through unnoticed. We want a test that pins the expected show/hide behaviour down.

The VLKitPanels fixture already drives the kit panels through helpers like click, kitBox(), saved(), saveAs(), manager() and editor(), and the existing tests cover saving and loading contents, not the visibility rules themselves. The behaviour I want to lock in is this. Clicking loadKitButton shows the saved-kits list. Clicking saveKitButton while that list is open swaps it for the save-as panel, and the list and its savedKitsShadow both hide. Clicking saveKitButton again hides save-as. Each panel's closeButton hides only its own panel and its own shadow (savedKitsShadow or saveAsKitShadow).

I'm writing this as one sequential test rather than several small ones, because the interesting case is the interaction between the two panels. The swap only means something when the list is already open. One subtlety is that the close buttons extend past the panel's right edge. If click targets the button's centre, it should land on the icon. I'm leaving a comment saying so, because a click aimed at the panel's bounds might miss. The test should check panel visibility and shadow visibility separately, since a shadow left visible is the likely way this breaks.